In the key-timing viewer, the numbers inside the key cells are drawn smaller than the window's own text and are hard to read. A user also cannot click a key to select it, and cannot pick one of the three views directly; they can only cycle through them with F2. The numbers should be readable, a click on a key's cell should select that key, and each view should be choosable on its own.

Today CKeyView::Draw sets the font height to a hard-coded 10 for the number beside each letter. I want that size to match the window's text, so I'm making it a named public constant on the class. The draw test can then compare against that constant instead of a literal. For the form, the view only offers NextView(), which cycles Time → DataCnt → StdDev, and Move/Select, which work by index. A checked group of view actions needs a setter that takes one mode. That setter should ignore values outside VIEW_TIME..VIEW_STDDEV rather than wrap them, so a bad value cannot put the view into an undefined mode.

Click selection needs a map from a bitmap point back to a key index. The geometry already lives in CellRect and mRows, so I'm putting KeyAt on the view rather than redoing the layout maths in the form. It returns -1 for margins, for the gaps left by the shifted rows, and for characters missing from the key list. Edges are half-open, so a point on a shared border belongs to the cell to the right or below. The test should check both sides of each border, the shifted third row, and a negative point.